The motion-detection window and the fish-eye ear attenuation page are now built and wired. Two of their user-facing messages still come through as untranslated text: the reference-size warning and the linearity-refused notice. They should follow the chosen language like every other message.

MessageTexts builds a table that pairs language keys with the message strings owned by windows. The language loader overwrites each string when a language file is read. Right now the table covers the planner messages and the rest of the existing entries. It knows nothing about TFRM_Detect_Mvt, and nothing about the Merlans page that now sits on TFRM_Tool_Images. So MSG_Reference_Taille and MSG_Linearite_Refusee keep their built-in text whatever language is chosen. The fix is the same as for the other entries: add two keyed pointers to the table. One is program.Get<TFRM_Detect_Mvt>().MSG_Reference_Taille. The other is program.Get<TFRM_Tool_Images>().Merlans.MSG_Linearite_Refusee, while the first means this file now needs the tfrm_detect_mvt header.

I key each entry by the field name, as the neighbouring entries do. The language files probably need those exact keys, and that still needs a check. Both pointers point into objects the Program owns, so they stay valid for as long as the table is used. A test should load a language file that contains both keys and check that the two strings change.